In the span interval sketch, entering one space so large it is positive infinity in millimetres and another that is negative infinity makes the remaining length not a number. The sketch must still draw without throwing. Labels go to the drawing limit, and the rest is shown as overflow, not as an error.

A space of 1e306 m does not fit in a double once it is in mm, so it becomes +inf. A second space of -1e306 m becomes -inf. Their sum is NaN, so the remainder of the 5 m span, SpanVars.IntervalRemainder, is NaN. The sketch code probably already clamps infinite positions to the 1e6 px drawing limit. A NaN position is different: comparisons with NaN fail, and a conversion to int is undefined. Either could throw or give garbage coordinates. The fix should leave the remainder as NaN, since that is honest, and handle NaN where positions become pixels. The label should fall back to a finite place and show "#####" like any other overflow. Clamping NaN to zero or to the limit in one place would be wrong, because the first label legitimately sits at the limit.

The test opens two equal intervals and types "1e306" and then "-1e306". It asserts no throw and a NaN remainder. It checks the last three texts: the first at x 1000000, the second and the rest at 38, which is 50 - 12. All are at y 32 and all read "#####".